The main window's publish, load project, save project and hot spot commands (add, delete, delete all) do nothing useful on their own. The window only announces that they were asked for and relies on something else to carry them out. The window should own this work itself. Publishing should run from the window. Loading and saving a project should work directly. Deleting all hot spots should first offer to save when the hot spots have changed since the project was last saved. When a saved value loses characters, the user should be warned. An opened project should also show its slots.

Right now MainWindow::run turns Publish, LoadProject, SaveProject, AddHotSpot, DeleteHotSpot and DeleteAllHotSpots into emitted signals: publishRequested, loadProjectRequested, saveProjectRequested, addHotSpotRequested and the rest. For Publish it sets a wait cursor around the emit. The actual work lives wherever those signals are connected. That splits one command path across objects, and the window cannot sequence work such as asking to save before deleting all hot spots.

I'm removing the signals and giving the window private commands instead: publishCommand, loadProjectCommand, and saveProjectCommand, which returns true when the project was written. The hot spot editing moves into a HotSpotEditor that the window owns. It is built in buildClient from the panel, the preview, the store, the prompter and the cursor, and exposed through a hotSpotEditor() accessor alongside hotSpotPanel(). HotSpotPanel keeps only its controls and gains icon display helpers. I could keep the signals and wire the editor to them, but the window then still can't ask "save first?" and act on the answer. Calling the editor directly is simpler.

For delete-all, offerToSaveHotSpots guards the call. It returns true to go on, and it probably uses the new "Hot Spots" caption and the changed-since-save text. The edge cases are cancelling and a save that fails, which is why saveProjectCommand reports success. warnAboutLostCharacters takes a list of field names and is meant for values that cannot be written without loss. I still need to check the writer's return to see exactly where those names come from. openProject now resolves an empty LOADDIR or SAVEDIR to the project file's own folder rather than the start directory. Its comment should say it shows the slots and that an unreadable file is reported and changes nothing. The header needs string and vector for the new parameter.

Tests should pin down several things. Delete-all with unsaved changes prompts, and declining to save or a failed save keeps the hot spots. Add and delete reach the editor. Opening a project with empty directory keys uses its folder. An unreadable file leaves the store untouched.